Showing a large text diff costs far more memory than the texts themselves. Each of the three listings (unified, left, right) keeps its own copy of the whole diff result. Every row in that result carries its own strings, and their per-string overhead costs about as much again as the text they hold. The view also keeps the full result while it is shown. I want a shown diff to cost roughly one copy of its line texts, shared by all three listings. I want the view to stop holding the rows once the listings are built. What the panes paint, including spans, gutters and line widths, must stay the same.

Today `TextDiffPaneSource::build` takes a `TextDiffResult` and copies it into its `result` member. Each line then just indexes `result.rows` for `gutter`, `text` and `spans`. `prepareTextDiffPanes` builds three sources from the same result. The copies may share implicitly, but each `TextDiffRow` still owns a separate `textA`, `textB`, `spansA` and `spansB`, so a large file becomes millions of small allocations. The view also holds `result` with its rows, so the caller's rows can never be freed or detached while the view shows them.

I plan to copy the texts once into a `TextDiffStore` that the three sources share through a `shared_ptr<const>`. The store has one `QString chars` buffer, a compact `Row` record, and a `spanLists` list. Each `Row` holds a start and length per side, the line numbers, the kind, and an index into `spanLists`. Only changed rows carry spans, so that index is -1 for every other row. A changed row's A spans sit at that index and its B spans in the next slot. Equal rows point B at A's range, so shared text is stored once. Added rows store only B and removed rows only A. I first sum the exact character count and reserve `chars`. I also reserve `rows`, and reserve `2 * changed` slots in `spanLists`. The build checks `stopped` every `kRowsBetweenChecks` rows and returns null if it is stopped. `prepareTextDiffPanes` then returns empty panes, matching how the sources already behave.

The alternative the code suggests is to keep sharing `TextDiffResult` between the three sources through a pointer. That would remove the triple copy but not the per-row string overhead, which is the larger cost. Mapping the original input texts is another option, but the view deliberately does not keep those.

`text()` then returns a `QStringView` into the buffer, and a filler line returns an empty view. Only the source's own members call the private `text()`, so the base class's declaration need not change, and they must not keep the view beyond the source's lifetime. `spans()` returns a static empty list when a row has none. That matters because non-changed rows have no slot in `spanLists`. It also matters for a filler line on the missing side of a changed row, which still resolves through the row. `build` can no longer read `result.changed`, so it counts changed rows in the store itself to reserve its line list. Widths come from `lengthA` and `lengthB` instead of the string sizes. Lengths are `qint32` and starts are `qint64`, because the total text can pass 2^31 chars even though a single line will not.

In `TextDiffView::setResult` I keep only the counts and verdict and clear `this->result.rows`. The worker lambda still captures the full result for preparation and drops it when it finishes. The header comment and the member comment need updating to say that the store, not the result, holds what is shown.

A test should check that once the view has laid out a result, the caller's `rows` list is detached again, meaning no pane still references it. It should also check that the lines, gutters and spans of all three layouts still match what the rows said, including equal, added, removed and changed rows. Stopping midway should still yield no panes.